The hostile-input tests put time limits on parsing tag texts, merging 50,000 tags, loading host parameter maps, opening oversized packages and building skins. Those limits are measured against wall-clock time. On a busy build machine or under parallel test runs, the same work can blow past 2, 5, 20 or 30 seconds without any change in the code's complexity, and the tests fail spuriously. The limits should catch real quadratic or runaway work and pass reliably however heavily the machine is loaded. The existing thresholds stay as they are.

Every timed check in these tests reads juce::Time::getMillisecondCounterHiRes before and after the operation and compares the difference with a fixed bound. The bounds are 2000 ms per clamped tag text, 5000 ms for the 50,000-tag merge into CategoryTagMap and TagDictionary, 5000 ms for the 40,000-entry host map, and 20000 ms per package open. The skin test in another file allows 30 seconds for createGui. A wall clock counts time the thread spends descheduled. When the test binary runs alongside other jobs, or under sanitizers on a crowded runner, the elapsed figure includes other processes' work. The assertions then report a problem that lies in the machine, not in the code.

What these bounds really mean to say is that the work is roughly linear and does not explode. That is a statement about how much processor time the calling thread spends, so I want a clock that only advances while this thread runs. I'll add a small helper to the shared test header, in namespace test next to the existing utilities. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, so the call sites keep the same shape and units and only the clock name changes. The header needs <ctime>.

Raising the thresholds would just move the flake point. Process CPU time would count other threads in the process, such as any JUCE message or background threads. Thread CPU time matches the intent exactly, because every measured operation runs synchronously on the test thread. That assumption holds for fromString, addAll, loadFromFile and ContentPackage::open as written. For skin.createGui I should check that it doesn't hand heavy work to another thread, because that work would stop being counted. One thing the new clock misses is time blocked on I/O. Package opening and the host map load read files, but the bound is aimed at CPU-bound blowup, so leaving that out is acceptable. CLOCK_THREAD_CPUTIME_ID is POSIX. If these tests are ever built on Windows, the helper would need a different implementation, probably GetThreadTimes, which is worth a look.

The tests themselves keep pinning down the same things: counts, contents, opened-or-refused results, and the unchanged limits. After the switch the pass/fail outcome should depend only on the algorithm's cost. I can confirm that by running the suite under heavy parallel load and seeing the timing assertions hold.